Start-up stays silent when other users may write in the station directory, even though they could replace the files the station reads and writes there. The operator should get a notice that names the directory and says to let only the station's user write there (chmod go-w). It should come with the other start-up notices, after the channels are open, and ahead of the port-map complaint.

Separately, a headless copy asked to view archives named on the command line prints only the refusal for each file. It should also print a closing line saying the archives could not be viewed and the copy ends. It should exit with code 1, without taking the station's lock.

Start-up currently checks the removable drives, the port map and today's archives, and reports each problem as a notice. These notices come only after every channel is open and logging. Nothing looks at the mode of the station directory itself. If that directory is writable by other users, someone else could swap the ini files, the archives or the lock under the program, and the operator is never told. I want one more check that reads the permissions of the station directory and, if others may write there, adds a notice naming it.

The notice belongs with the existing ones and not in a refusal to start. A loosely permissioned directory is a setup mistake the operator can fix with chmod. The station can still log, so stopping the channels would lose data for no gain. The message names the directory and the command, so it can be acted on without further explanation. I place it ahead of the port-map error. The test's notice list is ordered, so the check probably has to run before the port map is read, or at least be queued first.

For the test I add a column, openDir, to noticesAfterTheChannels. In the new row the test sets QFile::WriteOther on station.Dir() on top of its existing permissions, and expects kOpenDir followed by kPortMapError. The existing rows get false in the new column and keep their expected lists. That pins down both that a normal directory raises no such notice and where the notice falls in the order. The advice says go-w, so I will probably treat a group-writable directory the same way. The test only exercises the other-write bit, though, and I keep it to that. The temporary station directory is likely created without other-write, but I should confirm that the default umask of the test environment does not already set it. If it did, the older rows would break.

The second part concerns fileNamedAtStart. When a headless copy is started with archive names, it prints kRefused for each file and exits with 1. Only the refusals appear, so nothing plainly says the copy gave up. I want a final line, kViewingFailed, after the refusals. The exit code stays 1. The test asserts that Errors() is exactly the refusal plus that line, each ending in a newline.

That copy should also end before it takes the station. I will add a check that quorvel.lock does not exist once the copy exits. This means the decision to refuse viewing has to happen before the lock is acquired in the start-up sequence, or the lock must be released and its file removed on that path. I still need to look at where the lock is taken relative to argument handling, and make sure the early exit does not leave the file behind. The next test, where a second copy hands files to a running one, depends on the lock meaning a copy is really running.